The American solver runs its quadrature in plain scalar code, even on processors that could evaluate several nodes at once with AVX2. We want a faster build that is picked automatically when the processor supports it. It must return exactly the same doubles as the baseline build, so results stay independent of the machine. Callers, and tests in particular, need a way to force either build so the two can be compared bit for bit. Existing calls to put_value and call_value must keep working unchanged.

put_value handles three situations itself. When the put is never exercised early, it returns the closed-form European values. When r < 0, it falls back to the tree. Otherwise it solves the boundary with put_boundary, adds the premium from put_premium to the European put, and clamps the result at K − S. call_value reaches put_value through put-call symmetry by swapping S with K and r with q. The ISA choice, if it is to be made once, has to travel through both entry points down to put_boundary and put_premium.

The boundary code is gaining a second, AVX2 build of its arithmetic and an Isa enum with best_isa() as the default. So here I only add an Isa parameter to put_value and call_value and pass it straight on: to put_boundary and put_premium, and from call_value into put_value. Another option would be to let each lower function call best_isa() on its own. That would leave no way to pin one build from the top-level entry points, and comparing the two builds through the full pricing path depends on that. The header gives the parameter a default of best_isa(), so existing callers compile unchanged. The European and tree branches ignore isa, which is fine because they never touch the vectorised quadrature.

The test should price a sample of calls and puts under both kPrecise and kPreciseNear, once with Isa::baseline and once with Isa::avx2. It should compare the two Value results with memcmp rather than a tolerance, and skip when have_avx2() is false.